Loading a song whose gear is missing floods the log. Each machine that cannot be loaded raises its own level-66 error. A song with hundreds of missing machines therefore produces hundreds of alerts. Loading also gives callers no sign of whether the file was read at all. A path that names a FIFO or a device can hang the load, because reading it never ends. The wanted behaviour has three parts. Missing machines should be reported once per file, naming the first few and giving the count. Unreadable or non-regular files should be refused up front with a reason. The load should tell its caller whether it succeeded.

Today Tvn_song::fromFile returns void. It rejects a directory and a path that does not exist. Then it dispatches on the extension and catches any exception a reader throws, logging it at 99. The caller cannot tell an unknown extension or a thrown reader apart from a good load. A path that exists but is a pipe or a device passes both checks and goes into a reader, and that read may never finish. On the machine side, setUpSocket puts a level-66 line for every library that is missing or returns no machine info. A file with many missing machines therefore produces many alerts.

First I make fromFile return bool. It returns false for the directory and missing-file cases, for an unknown extension, and when a reader throws. In the throwing case the partial data stays, as the existing comment says. Before reading, I check that the resolved path is a regular file, using stat and S_ISREG. I also check that it opens for reading. I open with O_NONBLOCK so that probing a FIFO cannot itself block, and I close the descriptor right away. Any failure is reported at 66, with a reason built from errno through vn_utils::ioErrorText when stat or open fails.

For the machines I collect names while the file is being read. The song gets an optional vector, missingMachines. fromFile engages it before the readers run. On the machine side, a helper pushes the library's file name and logs the detailed line at only 20. It does this only when the owning song has the vector engaged. Outside a load, the old level-66 report stays, so adding a machine by hand still alerts at once. After the readers return or throw, reportMissingMachines moves the list out and resets the optional. If the list is not empty, it emits one 66 message. That message gives the count with singular or plural wording, the first five names in brackets, and "and N more" beyond five. I prefer collecting over suppressing per-machine lines and counting afterwards, because the summary needs the names. The song-owned optional also makes "during a load" explicit without any global state.

There are edge cases to handle. The report must run even when a reader throws, so it sits after the try/catch. The optional must end up reset, so a later manual Add reports immediately again. An unknown extension also leaves the list empty and resets it. Callers of fromFile, probably the GUI load and import paths, should start using the return value. The header comment needs to describe the new contract.

Tests should pin down several things. With one missing machine there should be exactly one summary. With five, all five names should appear with no tail. With 300, five names should be followed by "and 295 more". Each of these should be the only message above level 20, and missingMachines should be empty afterwards. The detailed "not existing" line should now be logged at 20. A machine added outside a load should still produce one level-66 report. The existing test that expected the "not existing" text at 60 or above has to change to expect the summary.